When the overlay map is on screen and I change the map drawing options, the two-axis and presence overlay colours get wiped. An example is ticking "max in separate class". The overlay should survive these changes and keep the same cell colours. If the new colour mode can no longer give the overlay its colours, the map should fall back to richness with the usual message.

Today the map options handler in Shell::connectCore rebuilds the palette when it changes and then reclasses the cells on the score ramp, whatever the measure is. For kCodeOverlay that is wrong: the overlay colours its own cells, and score classing overwrites them. It probably also clobbers the palette entries the two-axis scheme put in. So I want a replotOverlay(Shell&) here that connectCore calls when the measure code is the overlay, and then returns before the classing path. connectCore saves the fill/frame/coast setting when zoomed before calling it, as that path does. It rebuilds the base palette. Then it redoes the existing colouring, colourOnePresence for a single presence overlay, or buildTwoAxisPalette plus colourTwoAxis. It uses kOverlayOr for a presence overlay, and otherwise the method that the current kOverlayOption gives. When both presences are set it stops after the palette rebuild.

The edge case is a colour mode without the colours. When neither presence flag is set and the palette size is under 256 or the mode is not 256-colour, I show "Plotting overlays requires 256 colour mode." and switch to richness, as a failed check does. The test should tick kMaxSeparate and check that every fillColour and palette entry 139 stay the same and that the measure stays the overlay. It should then set sixteen colours and expect exactly that one message, richness, and twoAxisPlotted false. I also declare replotOverlay in the header.